The vCard reader copies every logical line into its own buffer, only because the next physical line might be read over the memory the current one sits in. Almost every line fits well inside the block already read, so this copy is wasted work on a hot path. We want lines kept where the line reader holds them, with a copy made only when reading on would really move them. Cards whose lines cross the end of a block must still come out exactly as before.

LineReader::next hands out a QByteArrayView into its block buffer. When no newline is left in the block, it reads more, and the memory under the last view can change. VCardReader cannot tell when that happens, so it appends each line into m_logical before reading the next one. To stop copying, the caller needs to ask beforehand whether the next line is already in the block. I'll add a look-ahead on LineReader that runs the same memchr for '\n' from m_position and caches the result in m_nextNewline. next() then takes that cached pointer with std::exchange instead of scanning twice. This costs almost nothing over what next() already does. Keeping two blocks alive would also work, but it doubles memory and still gives no clear moment when a view stops being valid.

The vCard reader then keeps the pending line as a view (m_held) and copies it with holdPendingHere only when it folds or when the look-ahead says the next line is not in the block. The unfolding tests and a new test that moves a block end across every byte of a card cover that side.

In this file, the test should pin down the contract. It builds about 3 MiB of lines with varying lengths, a mix of "\r\n" and "\n" endings, and a last line with no line end. Whenever the look-ahead says yes, the view from before next() must still equal its copy. Asking must not change any line the reader gives. The look-ahead must be false once the lines run out. The "no" answers should come only at block ends and on the final unterminated line, between 3 and 5 of them, and more than 1000 lines should be held.